The kind of a diff hunk (insert, delete or replace) is stored as a free-form string view. Both the in-memory comparison and the big-file comparison should instead hold it as a closed, compiler-checked value. A typo or an unknown kind should then become a compile error rather than a silent mismatch.

Right now BigHunk::kind is a std::string_view that is meant to point at diff::HUNK_INSERT, HUNK_DELETE or HUNK_REPLACE. A default-constructed BigHunk has an empty kind. Nothing stops a caller from comparing it against an arbitrary literal. The same pattern lives in the in-memory Hunk. The insert/delete/replace decision is also written twice: once as an inline ternary in compare_documents and once as a local hunk_kind helper in the big-file comparer. I want a single enum in a shared diff header, with one hunk_kind_of(a_len, b_len) helper that both paths call. That seems better than keeping strings and merely centralising the constants, because a switch over an enum lets the compiler catch a missed case.

I default kind to Replace, which matches the coarse-hunk path, so no BigHunk is left with an empty kind. This header only needs the new include and the member type. Any place that serialises kind to JSON or HTML still needs a look, since those places probably relied on the string value and now need a name mapping that keeps "insert"/"delete"/"replace". The existing test should compare against HunkKind::Replace. A new test should pin down that a zero a-length gives Insert, a zero b-length gives Delete, and anything else gives Replace.